A worksheet saved with 名前を付けて保存 can't be opened again from the main window. The ファイル menu offers only 開く (for the course units) and 終了, so a student's saved copy stays on disk with no way back into it. I want a コピーファイルを開く(&P) item in that menu that opens a saved worksheet through the copy-file dialog. The worksheet should reopen as a copy, not as a master, so 上書き保存 is not offered for it. An end-to-end test should cover the whole round trip: save a copy, close everything, and open it again.

Today the main window's ファイル menu has 開く, wired to btnOpenMasterClick, and 終了, and nothing else. The copy-file dialog, TfrmOpenPRP, already exists with its lesson list, file list (flbPRP), contents preview (lstContents) and OK button. It just has no entry point from the menu bar. So the wiring is small: add コピーファイルを開く(&P) to mnuFile and point it at btnOpenCopyClick. A comment there should say that worksheets saved with 名前を付けて保存 are opened from this item.

While looking at TfrmOpenPRP I see that selecting a file runs the whole refresh(). That clears and refills flbPRP from inside flbPRP's own currentRowChanged handler. A test that picks an item with setCurrentItem will hit that path, so I want file selection to refresh only the file name and the contents preview. Choosing a lesson should refresh the file list and then the contents. The full refresh() then becomes the lessons followed by those two steps. In the same spirit, TfrmMenu gets separate refreshSections and refreshUnitList, so that picking a section doesn't rebuild the section list.

The desk flow test can't reach the save-copy path yet, because saving asks for a file name. The fixture needs scripted file dialogs that answer from a queue and cancel when the queue is empty. I'll pass them to Desk through the seams, next to the prompter.

The new test opens unit 0/0/2, answers the save dialog with Eq1/mine (no extension) and presses btnSave and then btnSaveCopy. It should pin down:
- mine.prp exists on disk, and the current sheet's windowKey ends in mine.prp, so a bare name gets the worksheet extension.
- After すべて閉じる(&A), the sheet count is 0.
- Through the new menu item, the dialog lists exactly one mine.prp, and its preview has more than ten lines after selecting it.
- After OK, there is exactly one sheet, and it has FromCopyFile set and masterFlag clear.
- After btnSave, btnSaveMaster is disabled, since 上書き保存 isn't offered for a worksheet file.
- No message boxes appeared along the way.

I'll also update the file's header comment to mention reopening a saved copy.